Reading a module's answer needs the caller to pass in the current form. The reader takes the field names, group-key strings and item count from that form. So a form whose box keys are unreadable or point past the mask digits makes an otherwise good answer fail with a record-key error. Callers also have to handle a box-ordering list. The form layout is fixed (texts, phones, mask records), so this input is redundant and adds failure modes. Reading should depend on the answer text alone: it either fails for a missing separator or a wrong item count, or yields the form.

Today `answer::read(text, current)` copies `current` into the result and takes the expected item count from `current.texts.size()`. For each box it parses `box.group` as a record/bit key. If a record is unreadable, below 1 or beyond the mask digits, it returns `Failure::RecordKey`. An unreadable bit is tolerated and simply tests no bit. It then sets each box record by record and records the visiting order in `boxOrder`. The tests mirror all this. They inject bad first-box groups ("x.1", "129.1", "0.1", "1.x"), pre-check every box to prove none keeps its old state, and check that `boxOrder` is a permutation sorted by record ending at `formschema::RecordCount`.

The root problem is that the form's shape lives in string keys carried by every instance, when it is really a constant schema. As long as `FormContent` holds named texts and grouped boxes, every consumer has to re-parse and re-validate that structure. That includes the reader, the transfer-text builder with its "toInt error." path, the fuzz harness and the test helpers that search boxes by group. I want `FormContent` to be plain positional data: texts as strings and boxes as booleans indexed through `formschema`. I want the reader to take the record and bit of box k from the schema, not from a string.

I could keep the `current` parameter and just tighten validation. That would leave the same dead failure path and still make callers carry a template form. Removing the parameter makes the reader total over well-formed answers. The only failures left are `NoSeparator` and `ItemCount`, the latter now checked against `formschema::TextCount`. `RecordKey` goes away from the enum. `boxOrder` goes too, because every box is written exactly once in index order and there is no caller-supplied key set whose order would matter.

For edge cases, the item-count diagnostic must still read "dberror 91 92" and "dberror 93 92". The mask lookup keeps a `bit.record >= 1` guard before indexing `masks[bit.record - 1]`, so a schema entry without a record tests nothing. An unreadable mask digit still becomes 0 through `maskValue`, so its boxes come out unchecked. The texts still drop the two leading mask digits in the phone slots, and the last slot still maps to records 127 and 128.

Other code has to follow. The test's `boxIndex` search by group string becomes `formschema::boxIndex(record, bit)`, and `boxChecked` reads a bool directly. Counting checked boxes becomes `boxes.count(true)`. The transfer-text test for an unreadable group key no longer has a meaning and goes, and its `check` helper probably moves to a fixture that finds a box by key. The fuzz harness builds its answer from schema records and bits rather than parsing groups, and it drops the name and group equality checks. Any remaining caller that consumed `boxOrder` or passed `current` still needs a look.

In the tests, the failure table shrinks to the separator and item-count rows. The mask-digit test no longer needs a pre-checked form, since there is no prior state. The popcount comparison, together with the four box checks, pins down that only the masked bits end up set. The whole-answer test keeps the text comparisons, now on plain strings, and the slot 17 record checks, and loses the ordering assertions. The noise test keeps checking that every read text is free of '|' and trailing blanks. It drops its size comparisons, because the sizes are now fixed by the schema rather than copied from an input.